The print preview window runs the editor's whole PrintPreview every time it redraws: on opening, on its one-shot timer a second later, and after each arrow, orientation button or typed offset. Each run commits the strips again and repeats the recall's checks, so a refused stored layout (such as one over 48 points across) is reported more than once per command. A typed offset can also show on the page a step late. The sheet should still come from the print's renderer, but each command should commit once and tell a refusal once, and the page should always show the offset the field holds.

Today every redraw, on opening, on the timer, after an arrow, an orientation change or a typed offset, refreshes the canvas and calls m_editor.PrintPreview(), which commits the shown patchbay and then draws through the host. Once the window is in front, nothing can change the strips, so the later commits only repeat the recall's checks and their message boxes. I'll rename redraw to redrawPage and have it refresh and then draw the sheet from the window's own drawing, without going back through PrintPreview. Event_Open stays the one place that calls PrintPreview. There is a catch: when PrintPreview's draw builds the window, the opening runs PrintPreview again inside that draw. The editor probably needs a flag, set while PrintPreview draws after its commit, so the nested call does not commit a second time.

Typed offsets have a separate bug. Qt emits textEdited before textChanged, and it is the TextChange handlers that store the offset. So a redraw on textEdited draws the previous value. I'll add a handler for each field that stores that field's text first and then redraws the page. Tests should check three things: a window opened inside the draw tells an over-wide layout once, the next command commits afresh, and the page matches a render at the typed offsets.